When the overlap-add engine spreads a frame's work over the following hop, a forward or inverse transform still runs as one indivisible step. At large FFT sizes, whichever block triggers that step carries a whole transform, so the per-block CPU still spikes. Several processors that start together, such as the instances in one project, also schedule their heavy steps into the same blocks. I want no block to carry more than a small, bounded piece of frame work. Processors should be able to offset their schedules, and the output must stay sample-identical to the unspread engine, one hop later.

Today a frame's work is five kinds of step. There is the whole forward transform, with the analysis window multiplied into inputFrame in place. Then comes shareSpectrum, then each slice of frameStep, then each output's whole inverse transform, then each output's overlap-add. getStepWork hard-codes their costs: fftSize for a transform, fftSize/4 for sharing and for an overlap-add, and 2·fftSize/slices per slice. advanceFrame runs steps while frameWorkDone is below the work due, so a step starts as soon as the hop's progress reaches its start. At large sizes the transform step dominates, so the largest step, and with it the worst block, is a full transform.

The fix is to cut the transforms themselves. The FFT changes to SplitRealFFT, which can run a forward or inverse pass over a range of items and reports each pass's item count and work. I replace the computed step arithmetic with a list built once in prepare by makeSteps. addPieces cuts any divisible step into at most kMaxStepWork each, but never into more pieces than it has items. It splits items and work proportionally, and each piece gets work of at least 1. kMaxStepWork is a leaf transform's size, so a transform below that stays one step. Sharing and overlap-add become ranged too, so they can be cut the same way. The slices stay whole because they belong to frameStep. The costs are re-measured: the slices together about four transforms, sharing three eighths of one, an overlap-add half of one. workPerFrame is summed once. captureFrame copies it and no longer recomputes a step count, so the count reflects frameStep's slices at preparation.

With many small steps, triggering at a step's start lets a block overshoot its share by a whole step. Triggering once the due work passes a step's middle halves that error either way. The last step still runs by the hop's end, because due reaches frameWork there. For staggering instances I add Spread::shift, clamped to 0…1, which moves the lane later by that fraction of its width. workDueAt clamps progress to the hop and counts the covered span in two parts: from begin up to min(end, hop), plus whatever part of the lane wraps past the hop's end into its start. When width is zero, because hop is smaller than the lane count, all work falls due once progress reaches begin.

The piecewise steps need care. The forward pass now reads the frame through the window in its leaves, which replaces the in-place multiply. Sharing scales and copies only its bin range into each output spectrum. An overlap-add piece windows its range and adds it into the accumulator at an offset, so the accumulator's add needs an offset argument. Only the piece that ends at fftSize peeks and advances the hop. Order matters: every forward pass comes before sharing, and all of sharing comes before the slices. Each output's inverse passes all come before that output's overlap-add.

Elsewhere, the header's getHop becomes public. ZEVProcessor gains getWorkDone, getLargestStepWork and getWorkPeriod, probably so a measurement or test can check per-block work. The class comment is updated for the new step list and shift.

The spread test should keep asserting sample identity one hop later across block lengths. It should add lane and shift pairs, including ones that wrap, such as two lanes at 0.7 and three at 0.35. The step count should stay 2 + 5 + 2·2 up to kMaxStepWork and exceed it above. The largest step should be at most the larger of kMaxStepWork and four fifths of fftSize, the slice cost for five slices.